The program's logo comes from a single bitmap. It looks soft at large sizes and on high-density screens, and the small icon sizes have to be built by repeatedly shrinking it. I want the logo in the main window, the dialogs and the application icons to stay crisp at any size and pixel ratio. I also want the icon generator to stop needing a logo file passed in.

Today buildLogo calls a local loadResources helper that runs Q_INIT_RESOURCE(app), because the resources live in a static library. It then hands SharpPicture a QPixmap read from ":/logo.png". SharpPicture scales that pixmap to the label's size times devicePixelRatioF, so enlarging or going to a hidpi screen only smooths a fixed raster. The dialogs do the same for Picture::Logo. The desktop icon code builds each size from a chain of halvings of the same image. The fix is to paint the logo's shapes directly at the target device size. This uses the new logo drawing module and a SharpPicture constructor that takes a natural size and a drawing callback, and it keeps the aspect ratio through deviceSize.

Once the window no longer reads ":/logo.png", loadResources has no purpose and I drop it here. The dialogs stop registering the app resources and special-case the logo. The icon engine and kvz_icon_png paint rather than scale. Whether the app resource file still needs to exist is worth a look. A test should check that the label's pixmap matches the kept-aspect size at the current ratio and re-renders on resize and screen change. It should also cover an empty label size.